The script driver passes time around as bare numbers of seconds. The same kind of number means a span of simulated time, a point on the simulated clock, or a budget of real host time, and a negative value stands for "no timer due". Nothing keeps these apart, so it is easy to pass a real-time budget where simulated time is expected. The driver should use the run loop's typed time throughout. Script behaviour must stay the same: `wait` takes seconds, it is capped at the same limit, and the error text is unchanged.

At present, `Driver::wait` parses the argument into a double and compares it with `kMaxWaitSeconds`. It then builds a double `target` from `loop.now()` and walks the timers. `nextDueTime()` returns a negative number when no timer is due, and `advance` takes a double difference. `Banners::settle` and `FullScreens::awaitTapEffect` take real-time budgets as doubles of seconds, and each builds its own deadline from `std::chrono::steady_clock`. `runOnce` is called with 0 after a command, and with 0.25 while the loop waits for input. The simulated span of a wait and the real-time settle budget are the same type, so a mix-up between them would compile without complaint.

The run loop is moving to typed time. `now()` returns an `Instant` on the simulated clock, and `hostNow()` returns a `HostInstant` for real time. `nextDueTime()` returns an optional instead of a sentinel, and `runOnce` takes a `Duration` or no argument at all. The driver has to follow. I want each constant to say what it is. The cap on a wait is a simulated `Duration`. The settle and tap-effect allowances are real-time budgets. The input-polling pass of `runInteractive` gets a named `Duration` of 250 milliseconds instead of a bare 0.25.

I could convert to doubles at the edge of the driver and leave the rest alone, but that keeps the confusion I am trying to remove. Instead, I keep the double only where the script writes it: `parseNumber` still reads seconds, and the result becomes a `Duration` once. The error message converts `kMaxWait` back with `toSeconds` and `static_cast<int>`, so the text still reads "wait is limited to 3600 seconds". For the call after each command I will call `runOnce()` with no argument. I still need to check that this default really means a non-blocking pass, as 0 did.

There are a few edge cases. A negative number is rejected before any conversion, so `seconds(...)` never sees one. The no-timer case becomes `!next`, and a due time past `target` still ends the stepping. A due time already behind `now` is clamped with `std::max` against `Duration::zero()`, as the 0.0 clamp did before. The final advance to `target` is clamped the same way. Converting a double to the duration's tick may round, so a value just above 3600 could compare as equal to the cap. I think that is acceptable, but I will keep the comparison strict. NaN handling depends on `parseNumber`, and that probably needs a look.

Outside the driver, `Banners::settle` and `FullScreens::awaitTapEffect` change to take a `Duration` budget. Each gets its own 50 millisecond pass for `runOnce`, and each measures the deadline with `loop.hostNow()` so the real clock comes from one place. That also lets both files drop their direct `<chrono>` include.

Tests should pin down four things. A `wait` with timers inside its span must land exactly on `target` on the simulated clock. A `wait` with no timer due must advance the full span. `wait 0` must be accepted, and an over-cap wait must fail with the exact message. The settle and tap-effect loops should still give up after their real-time budgets.